During the blocked stages of the one-based FFT, the long twiddle chains are advanced in separate bursts between blocks of butterflies. Each chain step depends on the one before it, so those bursts are latency-bound serial work that nothing overlaps. What is wanted is for the chains' serial steps to run interleaved with the independent butterfly work of the blocked stages, so their latency is hidden under that work. The checkpoints must stay exactly as they are now, and large transforms should get faster. Standalone advancing of the chains must keep working.

Right now TwiddlePlan keeps its side-by-side run in private arrays: FIds, FWpr, FWpi, FWr and FWi, plus FActive, FUnit, FLongest and FT. PrepareSome walks FT forward one unit at a time. At each unit it records checkpoints for every active chain whose spacing divides FT and whose count exceeds FT. Then it calls twiddleChains to step all chains by FUnit. Four1Stages calls PrepareSome once per block, after that block's stages. So the chain steps form a serial stretch, and no butterfly work fills its latency. To push the steps into a stage kernel, the kernel needs the whole run state: rotations, current values, spacing, lengths, checkpoint destinations, t, unit and end. It also needs to write checkpoints itself. That state is private to the plan and tied to Sequence indices through FIds.

So I'm replacing those members with one ChainRun, the plain-data struct from the kernel header. BeginPrepare fills it directly from each non-idle Sequence. It copies the rotation and start value, every and count into every and length, and the checkpoint store's wr and wi pointers into cpR and cpI. unit is the minimum spacing and end is the maximum length. Storing the pointers up front means the kernel never has to touch FSeq or FCheckpoints. kMaxSequences becomes ChainRun::kMax so the two capacities can't drift apart. PendingSteps becomes end minus t. PrepareSome now just forwards to Kernels().advanceChains. A new Run() accessor hands out the run so that four1StageChains can advance it among butterflies. I'm choosing this over keeping the plan's loop and calling back per unit: a callback would break up the vector loop, and the chain registers would have to be reloaded each time.

Equivalence matters. The old loop checked `FT < s.count` and `(FT & (every-1)) == 0` only at unit boundaries, before stepping. StepChains does the same at `t & (unit-1) == 0`: it stores the registers back, then records checkpoints, then steps. The old call bounded the target by `min(FLongest, FT + steps)`, but the loop still finished whole units, so it could overrun that bound. ChainTarget rounds up to a unit and clamps to end, which is the same outcome. For steps ≤ 0 nothing happens. FinishPrepare still calls PrepareSome(PendingSteps()), so any leftover steps still finish before the checkpoints are read. In the stage kernel, the interleaved path runs only when kc is a multiple of the vector width. The other branch of that kernel still needs a look: it must still reach the same target.

On the caller side, Four1Stages drops its per-block PrepareSome. It sizes a stretch per (block, stage after the first) so the pending steps spread over `blocks * (blocked - 1)` stretches. Stage zero stays on the plain kernel, probably because it has too few butterflies to hide anything. I need to make sure that when blocked is 1 the stretch is zero and FinishPrepare covers everything. ChainRun is about the same size as the old arrays plus checkpoint pointers, per-chain spacing and per-chain lengths, so the stack-size comment still needs checking.

A test should compare the checkpoint arrays and the final chain values against a scalar reference. It should cover one-shot FinishPrepare, many small PrepareSome calls, and the interleaved stage path. Sizes should vary enough to exercise chains of different spacing, counts that aren't a multiple of the vector lanes, kc not divisible by the vector width, and blocked equal to 1. FFT output should stay unchanged across these sizes.